When gliffen-dump writes a format that carries the PSF file's own bytes, such as C, a PSF input that turns out to be broken (for example cut short inside its glyph bitmaps) still leaves partial output behind. On standard output, half a C array is printed before the error message. A refused or broken font should produce no output at all, only the error. This matters because scripts that redirect the output get a file that looks valid. It should hold at least for fonts of ordinary console size, while large inputs are still not buffered whole in memory.

Today the bytes of a PSF input pass through take_bytes_as_read as the reader consumes them. The first call opens the output through open_output, calls the writer's psf_bytes->begin, and from then on every chunk goes straight to put. The comment says this means a file refused at its header opens no output. That is true, but it stops there. Once the header is accepted, the glyph bytes start flowing. If the file then ends early, the output is already open, and the beginning of the C text has been written. On standard output that text cannot be taken back.

The cause is that opening happens on the first byte rather than once the font is known to be sound. The natural fix is to hold the bytes back until the read finishes. But holding without limit would keep a huge input whole in memory, which the streaming design plainly tries to avoid. So I'll hold back up to a fixed size, held_bytes_max, which is one megabyte. Nearly every console font fits in that and so is read whole, and judged sound or broken, before anything is written. A larger input still streams once the buffer would overflow. Such a file can still leave partial output if it is broken past the first megabyte. I accept that bound on memory and will say so in the comment.

I'll add a held vector to bytes_as_read and pull the open-and-begin logic into begin_bytes_as_read. That function opens the output, records a failure if opening fails, sets the stream, calls begin, marks the state begun, puts the held bytes, and clears the vector. In take_bytes_as_read, if we have not begun and the held size plus the new chunk stays at or under the limit, I append and return. Otherwise I begin if needed, then put the chunk only if beginning succeeded. The check is "held plus chunk", not "held alone", so a single large chunk can start streaming early. That is fine: no more than the limit is ever held.

write_font currently handles the not-yet-begun case by calling take_bytes_as_read with an empty span. Under the new logic an empty span would just be held, and nothing would open. It must call begin_bytes_as_read directly. It also needs to return early when that fails, rather than calling end on an output that never opened. Returning 0 there probably relies on the caller reporting as_read.failure; I should confirm that in convert. On the broken-input path, write_font is presumably never reached, so the held bytes are simply dropped and no output is opened. That is exactly what we want.

The aggregate initializer in convert has to gain an empty entry for held, placed before begun. While here, I'll also wrap a long line in the help text so it fits the formatting width.

The test should take a valid font, cut it to 80 bytes so it ends inside the glyphs, and run it with --format c to standard output. It should expect status 1 and the "File is cut short (its glyph bitmaps end early)" message. More generally, for every failing row, it should assert that standard output is empty. Alongside the existing check that no out file exists, this pins down that nothing is written before the font is known good.